In a maintenance list such as the producer dictionary, pressing Return on a grid row does nothing. It works only when the form is opened as a picker. A double click already opens the row for editing. Keyboard users should get the same from Return: the edit page opens with focus in the row's first field.

Today the grid's event filter handles Return or Enter only when GetMode() is 9, where it calls choose() and swallows the key. In every other mode the key passes through to the grid, so nothing edits the row. I want Return to mirror a double click in both cases. In picker mode it still chooses. Otherwise it edits the row, and only when there is a record and tbEdit is enabled. The enabled check matters: a read-only list keeps its edit button disabled, and I should respect that rather than open the edit page directly. Clicking tbEdit reuses whatever path Ctrl+E and the toolbar already take, so focus placement stays consistent. I still swallow the key in all cases, so an empty list just ignores it.

The producer dictionary keys test should pin this down. With one record and focus on cxGrid1DBTableView1, Return should switch PageControl1 to tsEdit with focus on rowPRODUCERID0. Ctrl+B should then return focus to the grid. After that the existing Ctrl+E and Esc steps carry on as before.